Importing a package into the store reads the package file twice: once to verify it and again to copy it into place. Apart from the extra cost on large packages, the copy is not the same stream of bytes that verification checked, and a FIFO or other non-seekable input can only be read once. The store should keep exactly the bytes that verification read, collected during that single read, whether or not inflation runs ahead on its own thread. The package-archive code should support this and follow the project's capitalised naming for its public functions.

Today PackageArchive::Open has two forms. One opens the path itself. The other takes a File, a RawTap and a readAhead flag. The tap is a TapSource wrapped around the file, and each read writes its bytes to a sink and reports a running total. Behind that sit ReplaySource, GzipReader, an optional ReadAhead, the TarReader and the entry source. ReadToEnd stops the read-ahead and then drains the raw source so the tap sees the file's tail. The import path then copies the package again from offset 0 with CopyFrom. That second pass is what I want to remove: the copy should be built from the bytes verification consumed.

The awkward part is read-ahead. With it on, the raw reads, and so the tap writes, run on the read-ahead's thread, ahead of what the tar reader has accepted. A sink driven from inside TapSource therefore has no tie to consumption, and it cannot be stopped cleanly in the middle of a chunk. I don't want to bolt more callbacks onto TapSource. Instead the archive should take any Source for its raw input, so the caller owns the raw layer. The caller can keep the bytes it reads, or read at a fixed offset for a second pass. ReadAhead then gets a companion with take and give. After filling a chunk it takes the raw bytes read so far and carries them with the chunk. When the consumer takes that chunk, it gives them, without holding the lock, because giving may write. The copy then advances in step with inflation actually consumed.

That moves ownership around. ReadAhead no longer joins a thread in Stop or in its destructor. Its loop becomes Run, which the caller starts on a thread it owns, probably a scan object that stops the read-ahead, joins its thread, and then shuts down a hasher, in that order. A chunk that ends the input but carries data has to be split into the data and then a separate end or failure marker. Otherwise the last companion bytes could be lost when the consumer meets the end. ReadToEnd's drain also leaves the archive. The caller needs to reach the pieces, so I expose Ahead() and Gzip(). The caller can then drop what the read-ahead still holds and count leftovers after the gzip member against its own limit.

In Impl, the path-opening constructor wraps the owned File in a FileSource and points raw at it. The Source& constructor points raw at the caller's source and leaves the FileSource over a default File, unused. Member order matters: owned, then file, then the raw reference, then replay and gzip. Each must be built before the next one uses it, so I declare them in that order. The companion is moved into ReadAhead only when readAhead is set. Without read-ahead the caller can take bytes directly after reads.

While I'm here I rename openPackageFile, displayName and content to OpenPackageFile, DisplayName and Content. Every caller needs updating, as does the header's declaration of Open, which loses RawTap. The import code stops including this header. It now takes a copy from the verification step and publishes it only after checking that the file is unchanged, passing the read size to that check only when it matches the size at open.

Tests should pin down several things. The published copy must be byte-identical to the package, with read-ahead both on and off. Bytes after the end of the archive must be kept in the copy, and too many of them must fail with the after-end message. A package fed through a FIFO must import in one read. A read failure mid-stream must surface as an error rather than a truncated copy. Shutting down partway must join cleanly.